Opening a layout with many photos freezes the window until every photo is loaded. The window should keep repainting during the open and show progress. Anything the user chooses meanwhile, whether a menu item, a toolbar button or closing the window, should wait until the layout is open and then run in the order chosen.

Today the photos load through QtConcurrent::blockingMapped, so the GUI thread sits there until every file is decoded. The loader is about to stop blocking: it runs an event loop while the page is marked Opening and shows a progress frame. That brings a new risk. With events flowing, the menu actions, the toolbar's onButtonClick and closeEvent can all fire in the middle of an open and touch a half-built page. I don't want to disable every action, because clicks would then be silently lost. So I am adding runCommand. While m_page.Opening is set it queues the command in a deque. Otherwise it runs the command at once and then drains the queue with runWaiting.

An open that did not start through runCommand still needs its waiting work drained, so queuing also arms m_waitingLater, a 50 ms single-shot timer. runWaiting re-arms the timer if an open is still going, and it stops once m_ended is set. Closing during an open ignores the event and queues close(). Files named on the command line also go through runCommand, which, while a layout is opening, queues them behind any commands already waiting. The test should press Add while the open is still running. It should then check that Add's dialog has not been requested yet, that it appears after the open finishes, and that the progress text reaches "N of 20 photos".